In the print preview, Previous and Next are often enabled when there is no page to go to, especially with two windows or compact view. Leaving follow-newest mode lands on the wrong page. An invalid typed page number leaves junk in the page box. Buttons and the box should always match the view.

Today each navigation path sets `followNewest = false` directly. While formatting, the page shown is the one before `pageIndex`, so the view silently jumps one page ahead. `buttonsAfterJump` sets next from `pageIndex < lastPageIndex`, which ignores how many pages the view holds. So with two windows or a compact sheet, Next stays on even when nothing follows, and `next()` moves anyway. I will replace it with two public helpers, probably also called from the form. `stopFollowing` steps back one page, clamped to 0 and `lastPageIndex`, and only when following. `refreshButtons` turns Next on when `pageIndex + viewPages() <= lastPageIndex`; while following it turns Next off and Previous on only past the first slot.

Every path has to use these: next, previous, home, end, key, larger, smaller, setCompact and typedPage. `next()` must also return early without steps when nothing follows the view. For an invalid typed value, such as zero, a negative, one past the count, a very large number or letters, typedPage should write the current page back into the box. A compact single-window entry should go to the sheet holding that page instead of resetting to "1". Tests should check the resulting index, the steps and exactly which buttons are on for small documents.